Whole-bid recalculation of large bids (tens of thousands of bill rows and more) is slower and heavier on memory than it needs to be. When the bill rows of a part are read for recalculation, the whole result set is held by the query just to learn how many rows there are, before the rows are copied out. The rows of a part should be read in one pass, with memory for them set aside up front, so recalculation scales to very large bids.

Today ReadPartRows opens the detail rows of a part with q.Open() and reserves the vector from q.RecordCount(). Probably Open() has to take in the whole result before RecordCount() can answer, so each part's rows are held twice: once in the query and once in the DetailRow vector. For a bid with 100,000 rows or more that buffering costs time and memory for nothing, because the loop only walks forward with Eof/Next. Other places in the project already move to OpenForward for the same reason.

Reading forward means RecordCount() is no longer available. I could drop the reserve and let the vector grow, but then rows get moved as it grows, and I want them built in place from the start. So I first run a cheap COUNT(*) over Bid_Detail for the same BP_Cd, read its single value with OpenForward, close, and then open the row query forward. The count only sizes the reservation; I clamp it with std::max at zero so an odd value never turns into a huge size_t, which needs <algorithm>. If the table changes between the two statements the reservation is just a hint: the vector still grows or keeps spare room, and the rows read are always the real ones.

The row order, the column indices and the per-row parsing stay as they are, so recalculation results must not change. A test should check that a whole-bid recalculation still gives the same amounts, including for a part with no rows, where the count is zero and the loop does not run. The benchmarks on large bids should show the saving.